Reading the instrument's CSV data is slower than it needs to be. Every number, such as "-1.2346E-01", goes through the general text-to-double conversion before it is narrowed to a float. Nearly all of these values have only a few digits and a small exponent. I want them converted faster, for files with many samples. The result must not change: each text must still give exactly the same float bits as the two-step conversion (strict parse to double, then narrow). That includes negative zero and every rejected text.

Today ParseStrictFloat hands any text that starts with a digit or point (after a minus) to from_chars for a double, and then narrows it. That is correct, but it costs more than needed for the data's short numbers. Those numbers have few digits. Read as an integer they stay at or below 2^53, and their decimal scale lies within ±22. Both the integer and the power of ten are then exact doubles. So one multiply or divide rounds correctly and gives the same double from_chars would give. I'll add that exact short-decimal path ahead of from_chars. It refuses any text it isn't sure of: more than 19 digits, more than 4 exponent digits, a missing exponent, trailing characters, or a scale outside ±22. Those texts fall through to from_chars. I'm avoiding a hand-rolled general algorithm. The fast path should only ever cover cases where correct rounding is provable. The worst product, 2^53 × 1e22, is still well within float range, so narrowing never overflows. I'll also add an overload that writes into a float reference and returns bool, so callers looping over many fields skip the optional. The CSV reader's data-line loop probably moves to it, but that loop still needs a look.

The edge cases are the exactness boundaries. 9007199254740992 is 2^53 and stays on the fast path. 9007199254740993 must be rejected. 1e22 is exact and 1e23 is not, and the same holds for 1e-22 and 1e-23. Other cases to cover: leading zeros in the exponent ("1e00022"), long digit runs, tiny values like "5e-324", "1.e5", and malformed tails like "1.5e+", "1.5-" and "1.5e-1x".

The test should compare the float path's bits with the two-step result for all of these. It should also sweep random values through snprintf's "%.*e" format, over every precision from 0 to 17 and a span of binary exponents, with both signs. That exercises the data's own form right around the boundaries.